The sources are formatted inconsistently. Some lines are hand-wrapped at a narrow width, others run past any sensible limit, and constructor initializer lists and switch case labels are laid out differently from file to file. I want the conversion code, the window code and the stream pass all laid out by one consistent style and line width. That keeps later edits free of whitespace churn, and reviews then show only real changes.

In this file, `Run`'s constructor packs several member initializers onto each line. The `text::fileCounter` call is wrapped after its first argument, and `runConversion`'s definition breaks before `CancelSource&`. That wrapping suits a narrower width than the rest of the project now uses. Elsewhere the style has drifted the other way: `WindowRun::start` and `MainForm::convert` have lines longer than the target width. So I am reflowing everything to one column limit, probably by settling the formatter's configuration and running it over the affected files rather than fixing lines by hand. With the longer limit, calls and signatures that fit join onto one line. Initializer lists that do not fit go one member per line, and case labels indent inside their switch.

This is layout only, and nothing may change meaning. The initializer order in `Run` and in the stream pass's `SpanWriter` and `Pass` must still follow member declaration order. It does, because only line breaks move. The header's declaration of `runConversion` has to be rewrapped the same way as the definition, and its defaulted `options` argument stays as it is. The window-flag overload of `runConversion` below it already fits the new width and needs no rewrapping, so the header ends up consistent. The right check is that the build and the existing tests pass with no changes to the tests, and that a format check over these files reports nothing left to change.